Today anyone at the station can delete a row from a dictionary form, whether or not they are signed in and whatever their role. Deleting journal entries and weighings should be a supervisor's act. Deleting reference rows that no entry names should stay open to any signed-in weigher, so that deletions are tied to accountable people.

Right now the delete button checks the row, asks the question through AskToDelete, and then calls View->Entity.DeleteChecked straight away. It refreshes on success and otherwise, if the row has gone, reports that it is gone. Nothing here asks who is signed in or what role they hold. The other forms now put their acts through RunPermitted with a TAct, so deleting should go the same way. I pick the act from View->Entity.TypeCode(). TYPE_ENTRY maps to DeleteEntry. TYPE_MEASUREMENT and TYPE_WEIGHING map to DeleteWeighing. Every other type maps to AddReference, because removing a reference row nothing names is no more serious than adding one.

I run only the DeleteChecked call inside the permitted callback and capture its result in a local. If permission is refused, I return at once, with no refresh and no "gone" message. Otherwise the existing refresh/gone handling continues unchanged. Tests should pin down four things. A reference type must reach the AddReference path. An entry delete attempted by a non-supervisor must leave the row in place. A measurement and a weighing must both count as DeleteWeighing. A refusal must not call SayGone.